The menu module keeps the open popup as a bare global named `pop`, and the window manager and taskbar reach into loose globals for windows, focus and hover in the same way. Tests and other modules poke at these directly, and nothing groups the menu's state. I want the menu's mutable state gathered under one named owner, as the window state is being gathered, so that it reads consistently and can be reset as a whole. Behaviour, layout and drawing of pull-down and Start menus must not change, and the existing menu tests must still pass.

Today the menu code keeps a single file-scope `Popup pop`. Most functions in the module touch it directly. BuildMenu clears and fills `pop.items`, FinishPopup measures the items and sets `pop.rect`, `pop.open` and `pop.keyItem`, and PopItemRect and PopItemAt walk the list. ChooseItem closes the popup, MoveKeyItem and DrawPopup read and write the keyboard-highlight fields, and ResetMenu assigns a fresh `Popup{}`. The taskbar code and the menu tests also reach `pop` by name, to set `kind` and `menu`, to build the Start list and to check the rect.

Nothing is broken in behaviour. The trouble is one of structure. The window side is being folded into a `windowTable` that holds `wins`, `focusWin` and `hoverWin`. A bare `pop` next to that is an odd one out, and it leaves no place to put any further menu-wide state. I plan to wrap the popup in a `MenuState` struct and hold a single global `menuState`, with the popup reached as `menuState.pop`. ResetMenu then becomes `menuState = MenuState{}`. That resets everything the menu owns, including whatever is added to the struct later, and not just the popup.

I could instead keep `pop` and add an accessor function. But the window code is going the route of a named aggregate with public members, and tests write fields such as `kind` and `items` directly. Matching that pattern keeps the call sites uniform and avoids inventing getters only for tests. The rename is mechanical. The constants, the tick and text padding, the banner width for the Start menu and the upward placement all stay as they are.

One line, the key-item check in DrawPopup, becomes long with the longer name, so I will break it over two lines. Its condition stays the same: the key highlight is dropped when the mouse has moved from `keyMx`/`keyMy`. ChooseItem must still copy the MItem before running the command, because a command may rebuild the list. IsStart still compares `kind` with `kMenuStart`. MoveKeyItem keeps its wrap-around search and its `n == 0` guard.

Other code has to follow. The header declaration of the global must change from `pop` to `menuState`, and the `MenuState` type needs defining there. The taskbar's StartMenuOpen, HandleStartPress and BuildStartMenu need updating. BuildStartMenu is also changing at the same time to walk window ids and use StartLabel when `openCmd` is not kCmdNone, which belongs to the window-table work. The menu tests' RuleHeight and ExpectDrawnAsLaidOut, and each TEST_F that sets `kind` or reads `rect`, need the new path. Anything else that names `pop` will fail to compile, so the build will find any stragglers.

For tests, the existing ones already pin down the behaviour I care about. The pull-down heights should follow the separator/item rule for each menu, including the out-of-range index that falls back to "Aide". The width should be the longest label plus 56 but never under 120. The Start menu should open upward to the given bottom with its banner. These must pass unchanged apart from the renamed access. It would also be worth checking that ResetMenu after opening a menu leaves `open` false and `items` empty, so that the whole-struct reset is covered.